Large provider catalogs hold tens of thousands of entries, and for each one we build a fully parsed URL object for every image and stream address (icons, backdrops, episode stills, covers, logos, direct stream addresses) while reading. Most of those addresses are never opened, so the up-front parsing costs load time and memory for nothing. I want catalog entries to keep each address as the text that was read and to turn it into a URL only when it is actually used. What callers see must stay the same: the same addresses for the same inputs, with empty and missing values handled as they are today.

Today the raw readers put every address field into a std::optional<QUrl>. That covers the icon of a live stream, the backdrop of a series entry, an episode's still and the cover in a VOD info block. MediaItem does the same for logo, backdrop and directURL. Every address is parsed as soon as it is read, even though a list view or a playback request only ever needs a few of them. My plan is to store these fields as an AddressText, which keeps the encoded string, builds one from a QUrl with AddressText::of, and gives back a QUrl through url() when someone asks for it.

I could keep QUrl and try to make parsing cheaper, but the QUrl gets built on every read, so the cost stays. A plain QString would lose the promise that the text is an address that was already checked, and every caller would have to parse it again its own way. A small value type lets the readers do their current checks, such as taking the first web address and skipping empty or null values, while leaving the actual parse for later. The type needs equality, because tests build whole RawVODStream and MediaItem values and compare them. The M3U case with a very long token can then check the stored encoded text directly against the input.

Other code has to follow. Tests that compare an address with std::optional<QUrl> go through a shared urlOf helper that maps an optional AddressText to an optional QUrl, so the expected values stay written as URLs. Fixtures that assign a QUrl wrap it in AddressText::of. Code that builds a PlaybackRequest keeps QUrl fields, so it reads directURL->url() and urlOf(logo). Every place that used to dereference these optionals as QUrl still needs a look. Episode's still is assigned a QUrl in one store test, so I need to check how that assignment works once the field type changes.

The tests should pin down that the parsed values do not change. Escaped slashes such as "http:\/\/x.example\/a.png" still decode to the plain address. The first web address in a field still wins. Null or missing values still give an empty optional. Case in the stream address is kept, for example "1.MKV". A long address is kept exactly as written.